When the program receives SIGTERM, SIGHUP or SIGINT, for example because the desktop session is ending, a logged-in user's window refuses to close, so the program does not end cleanly. The unsaved changes to the open project can also be lost. The signal should always end the program. Before it does, the open project's changes should be saved to the server, or kept in the local project file when the server refuses them.

Today the signal handler writes a byte to the socket pair. The notifier's slot reads that byte, sets g_EndRequested and calls TBrisaventApplication::quit(). Quitting closes the window, but its closeEvent refuses while the user is logged in, and nothing saves the open project first. The window has to be told that this is the end of the session and not an ordinary close request. So EndOnSignals needs the window, and main passes the TFrm_Brisavent it created. The lambda captures the window by reference, which is fine because the window lives in main for the whole run. The slot calls a new window method, EndSession, before quit(). I keep the decision in the window rather than working around the login guard from outside. EndSession remembers that the session is ending so closeEvent accepts. When a project is open, it tries SaveProject and, if that throws, falls back to THandleProjects::SaveSimProject, swallowing any further failure. A second signal must not save twice, so EndSession returns early when it already ran. It also returns early with no open project. closeEvent then stops the database thread and accepts.

A test should open a project, mark it changed, and check that close() is refused. It should then call EndSession with the server either accepting or refusing the content table, and check that close() now succeeds. The content reference is set only when the server save succeeds, and the project file exists in both cases.